Loading a texture from a file that is just under the 2 GB limit can fail badly. The size check accepts the file, but a 32-bit process cannot allocate a buffer that large, so the allocation throws out of the D3DX entry point. Such a load should fail cleanly with an out-of-memory result. The game should then get its usual placeholder texture and trace line, not crash.

D3DXCreateTextureFromFileExA rejects sizes above 0x7FFFFFFF as invalid data. Any size above zero and up to that limit goes straight into a std::vector constructor sized to the whole file. In a 32-bit process that allocation can throw std::bad_alloc, and the exception would leave a WINAPI function. The in-memory path, D3DXCreateTextureFromFileInMemoryEx, has the same exposure, since decoding builds an ArgbImage that a large enough image header can make huge. I could lower the size cap instead, but any fixed threshold is a guess about free address space. Catching bad_alloc and returning E_OUTOFMEMORY is the honest answer. So I construct the vector empty and resize it inside a try block. I also wrap the body of the in-memory function the same way, which needs <new>.

For the test, I make a sparse file of size 0x7FFFFFF0 in the temp folder. That passes the size check, costs no disk, and cannot be allocated. LoadTexture should still return a handle with the 32×32 placeholder size. The trace should record CTFFEx with 0x8007000e, the value of E_OUTOFMEMORY. The file is deleted right after the load.